Sheets exported to PDF come out far larger than they should, and the text in them does not match what the page shows. A page with thousands of cells carries every cell's grid edges as separate strokes, plus a font and colour change before every text. A wrapped text taller than its cell is hidden by clipping but stays in the file, so copying or searching the PDF finds words nobody can see. The pages should stay small and draw the same, and what can be read out of them should be only what is visible.

Right now paintCells builds the grid by appending up to four QLineF per box: top and bottom always, and left and right unless the edge is open because a text spills across it. Neighbouring cells share edges, so most segments are drawn twice, and a long row of cells becomes a chain of short lines rather than one line. On a dense page this is thousands of drawing operators. In the text loop, every box with text calls setFont and setPen, even when the previous box used the same font and colour. For a wrapped text whose bounding rect is not contained in textArea, it sets a clip rect, draws the whole text, and turns clipping off. The clipped-away lines are still written into the page.

For the grid, I will collect spans by the coordinate they lie on. That means x-spans keyed by y for horizontal edges and y-spans keyed by x for vertical ones. For each key I will sort the spans by start and merge any that meet or overlap, allowing a small tolerance of 0.01, then emit one line per merged run. The sort has to be stable and driven by the start only. I considered deduplicating exact segments instead, but that only removes the doubled edges and still leaves one line per cell along a row, so merging is worth the little extra code. Keying a QMap on doubles relies on adjacent cells computing their shared edge from the same colEdge and row values, so the values compare equal. I believe they do, but I should check. Open edges still have to be left out of the vertical spans, so a spilled text keeps its gap. A key only exists once something has been appended to it, so no list is ever empty when I take its first element.

For texts, I will track the last font and colour and set them only when they change. I key the font on the xf's fontId, or -1 when there is no font or xf, and start from -2 so the first box always sets one. This assumes fontFor depends only on the font record, which I should confirm. The colour starts as an invalid QColor, which differs from black, so the first text sets its pen. For wrapped texts that are too tall, I replace clipping with fitting. I lay the text out with QTextLayout at the area width, add up the line heights, and stop before the line that overflows. I always keep at least the first line, then trim the result. The trigger becomes the bounding rect's height exceeding the padded area's height. Since every text is now fitted beforehand, I can pass Qt::TextDontClip and drop all the clip calls.

The spill search, which grows left and right over empty neighbours according to alignment, moves out into a shared iSpillColumns taking width and emptiness callbacks. That way the preview widget can compute the same spill area as the pages and show what the PDF shows. Row-height fitting elsewhere should measure at the page's 150 dpi and column widths. Otherwise rows sized at 72 dpi would be too short, and the new truncation would cut lines the row was meant to hold.

Edge cases include a single overlong word, which must still produce one line instead of nothing, a cell shorter than one line, and bordered boxes, which are skipped from the grid as before. Two fonts sharing an id but differing otherwise are another case to check.

Tests should pin down a few things. The line count for a uniform grid of n by m cells should collapse to about n+1 plus m+1 lines. A wrapped text in a short row should export only its first lines in the page's extractable text. The page should still look the same, and spill areas in the preview should agree with the page.